Several HTTP test files each define their own small helpers. One returns the shared peer registry, one builds an error_code for an HTTP status in the library's HTTP error category, and some define end-of-stream and need-buffer constants. These copies have drifted in name (status versus httpStatus) and form. I want one shared definition that every test uses, so the behaviour stays consistent and new tests don't copy the helpers again.

In this file, `peers()` is a local wrapper around `qmtest::HttpPeers::get()`. `status(int)` builds an `error_code` from the code and `quillmark::http::get_http_error_category()`, and the request cases use it for the expected 404. The downloader, async, proxy and body-reading tests carry near-identical copies, sometimes named `httpStatus` and sometimes `status`. The peers header is the natural home for `peers()`, as an inline function in `qmtest`. The error helpers (`httpStatus`, `kEof`, `kNeedBuffer`) belong in a small shared test header, `http_errors.h`, so tests that don't talk to peers, such as the file-stream test, can use them without pulling in peers.

Each test file then includes `http_errors.h` and brings in the shared names with using-declarations in place of its local definitions. Here I rename the `status(404)` uses to `httpStatus(404)`. Once these files share headers, local names like `Outcome`, `CodingCase` or `FileStream` could probably collide if the tests are ever built together, so I give a few of them file-specific names and drop includes that are no longer needed. The shared `httpStatus` must keep the same category as the local copies, because the test cases compare error codes exactly. The existing parameterised cases, such as `status_stops_at_header` and `status_with_error_page`, will show whether the expected 404 still matches without any new test.